Writing a memo file of many small memos makes one platform write per staged chunk and asks the platform for the file's length again and again. It also cannot mix buffered writes safely with seeks and reads. I want the same bytes on disk from far fewer platform calls, with no change to behaviour callers can see. This matters because large conversions spend their time in these calls.

Right now `MemoStaging` owns a reference to the file and a growable vector. `Reserve(count)` flushes on its own whenever the held bytes plus `count` would pass `kMemoPieceSize`. `Flush` writes wherever the file happens to be positioned. `Fill` loops memsets over pieces of that size. The staging never records where its bytes belong, so the memo file cannot tell whether a seek, a read or a length query must push them out first. Each length question also goes to the platform.

I want the staging to be a passive buffer, with the memo file deciding when bytes reach the platform. It records the start position of its bytes. `Takes` reports whether a write continues exactly at the end of what is held and still fits in a run. An empty staging accepts one piece up to the larger of the run size and `kMemoPieceSize`. The buffer is allocated only when first needed. It grows past a run only for a memo piece bigger than a run, and copies the bytes held so far. It is allocated for overwrite, so nothing is zeroed that is about to be filled. `Reserve` trusts the caller to have checked `Takes` first, which keeps the 32-bit sum bounded. `Takes` adds in 64 bits.

Flushing and the repeated-byte fill move to the memo file, which also needs to override `Seek`, `Read`, `GetLength`, `Close` and the destructor. Tests should pin down that a thousand small memos produce byte-identical output from two header writes plus eight run writes, and a single length query.